When text like 臺北市大安區忠孝東路四段126號 is segmented, the search can split the number into three words (一百 二十 六) if the model's pairs favour that. The address grammar holds only two number words before a key, so the house number is lost. Prefer a two-word split of the number whenever the lexicon allows one.

Today ExtendTo builds a single WordFit for spelled matches with a cost of 0 and uses it for every span ending at `end`. The search then takes the path the bigram scores like best. A corpus that lists each pair of a three-way split (一百→二十, 二十→六, 六→號) beats a two-way split that has one pair backed off. Nothing tells the search that a word sitting wholly inside a number, touching neither end, is what breaks the grammar.

I add a fixed cost for such words, kInnerNumberWordCost, set to 250. I use a cost and not an outright ban, so a number the lexicon can only cover in three pieces still segments. The check uses window.numberStart: the span's start must belong to a number but not be its first unit, and `end` must be below m and still in the same number. I apply the cost per span inside the loop, only to spelled matches; sound-alikes stay as they are. The test should use the 126 setup and check that the segmentation has seven words, the sixth being 二十六, and that recognition yields the full address.